Tool windows should give every command control its own Alt letter, so keyboard users can reach buttons and fields directly. The Psycho Stimulatron's central button is an exception: it shows a word, not a command. It must keep its text exactly as chosen, with no letter marked and no Alt shortcut.

In the PsychoStimulatronWindow constructor, m_wordButton is centred in the window and made the default button, and a timer named tmrMoveButton moves it around. Once ToolWindow::showEvent hands out access letters to the whole window, this button would be treated like any other. Its caption would gain an underlined letter, and an Alt key would press it. That changes the word the user is meant to read. The general routine cannot tell that a button displays data rather than a command, so the window has to say so. I mark the button with AccessKeys::leaveAlone right after it is set up. The alternative is special-casing it inside the shared code by name, but that would leak this one window into shared code.

The word probably changes after construction, so the exemption must hold for the widget itself and not only for the text it has at first. It also has to survive later calls to give on the same window; NumberGeneratorWindow calls give again when its captions change. A test should show the window, let a word appear, and check two things. The button's text has no letter marked and equals the displayed word. The window's other controls still receive their letters.